The partial-file guard in the download job refuses a symlink or a FIFO standing at the `.part` name, but not a regular file with a second hard link. The job can then append the image into a file that also lives elsewhere. Starting over can also empty that shared file before anything is checked. The job should refuse such a partial file at once, before it sends a request, and leave the other file's bytes untouched. A plain single-link partial file must still be resumed or emptied as it is today.

The job already refuses anything at the partial file's name that is not a regular file, and it does so before any request. A symlink fails with the "Too many levels of symbolic links" I/O error, so the open probably refuses to follow links. A FIFO fails with "<path> is not a regular file", which suggests an fstat-style check on the opened descriptor. A hard link passes both checks, because it is a regular file. Resuming would then append the download into an inode that a path outside the folder also names, and that file would grow with image bytes.

Starting over has a second problem. If the empty-on-open mode truncates as part of the open call itself, the shared file is emptied before any check runs. A refusal after that point comes too late to save the bytes. So I plan to open without truncation in every mode, inspect the descriptor, require a regular file with a link count of exactly one, and only then truncate through the descriptor. I prefer this to checking the path first with stat, because stat-then-open leaves a window in which the name can change. Checking the open descriptor ties the check to what is actually written. The refusal gets its own message, "<path> has more than one link", with the same InvalidInput kind as the FIFO refusal, so the job surfaces it as an I/O error in the same way.

The link count should not block the normal case. Once the other name is removed, the partial file has one link again and must open as usual. In the CreateEmpty mode it must come back at size zero. I still need to check the callers of `open_partial_file` and make sure every mode goes through the same check.

For tests, I'll add a hard-link case to the existing table of refused partial files. It asserts the exact message, that no request is sent, and that no image appears. A separate direct test on `open_partial_file` with `PartialOpen::CreateEmpty` pins down the ordering. The refusal must leave the other file reading "kept". After that file is removed, the same call succeeds and leaves the partial file empty.